A progressive JPEG only a few hundred bytes long can claim 10000×10000 pixels. That is still inside the decoder's pixel cap, so the header is accepted. Decoding it then needs all of its coefficients in memory at once: about 800 MB for CMYK and 600 MB for colour without subsampling. One small hostile file can exhaust memory. Such files should fail cleanly with libjpeg's own error, whether decoded whole or scaled for the view. Genuine progressive pictures must keep decoding normally.

Today the decoder checks the size in the header against a pixel cap, and 10000×10000 is accepted at the limit. That is fine for baseline images, which decode row by row. A progressive image is different. libjpeg has to allocate whole-image coefficient arrays before it can output anything, and the header cost gives no hint of that. Scaling does not help either: asking for 277×205 still means holding full-size coefficients. So the bomb passes every check we have and the allocation happens inside libjpeg.

I don't want to lower the pixel cap. That would reject legitimate large baseline pictures to defend against a problem that only progressive mode has. The better lever is libjpeg's own memory manager limit. With a maximum memory set and no backing store, libjpeg refuses the oversized virtual arrays with JERR_NO_BACKING_STORE. The error path probably already reports that as "JPEG error #" followed by the code; I need to confirm it. The limit has to be comfortably above what a real progressive picture at realistic sizes needs, but far below hundreds of megabytes.

The test should cover CMYK (Adobe) and colour, each decoded whole and decoded for the view. It should assert that each bomb is tiny (under 2000 bytes) and fails with exactly the no-backing-store message. It should also check that a real 64×48 progressive image still decodes, both whole and scaled to 16×12, with correct quadrants. That needs the test JPEG writer to produce progressive output, which probably means a new parameter on MakeJpeg. The view code must then show this failure in a message box and keep running, which the window tests elsewhere cover.